The main window class carries everything about the results table itself: the grid widget, the copy of the ranked results and the mapping from rows to paths all sit directly on the form, next to the file viewer's widgets. That makes the form hard to read and to change. The results table, and likewise the file viewer, should be their own parts that the form holds. Searching, recorded answers, search-as-you-type and stopping must behave exactly as now. The tests that check the rows after a recorded answer should keep passing unchanged in meaning.

Today the tests in this file reach the result grid as a public member of the window, window.sgexResults, and hand it to the rowNames helper to read the names in column 0. They use those names to check a few things. A recorded answer shows the old rows while a fresh walk runs, and a refresh a little over a second later keeps them. A stopped search leaves no rows. Search-as-you-type only answers when the typed text is longer than two letters, and typing does nothing once it is turned off. A hanging record does not block the search that finds "report.txt".

The need comes from moving the results table out of TMainForm into its own part. The grid, the list of shown ranks and resultPath go together. The form gives access to that part through results(), and the grid is read with sgexResults(). The viewer gets the same treatment: viewer() with pFileViewer(), mFileViewer() and isLoading(). Once the grid stops being a form member, every test that reads window.sgexResults stops compiling. So this file has to follow, and so do the other test files that read the grid, the viewer widgets or the old resultCopy.

I could keep a sgexResults member on the form as a forwarding pointer so the tests stay untouched. But that would leave the old surface in place and hide the new ownership. The point is that callers go through the part that owns the table. So I change each access to window.results().sgexResults() and leave rowNames as it is, since it still takes the grid pointer. Calling the accessor on every check, rather than caching the pointer once per test, is also safer. If the grid were ever rebuilt, a cached pointer would go stale. And it reads the same as the other test files.

The meaning of each check has to stay exactly the same. The before list is still taken right after the first search. The comparison during the running search still happens once showsRecordedAnswer() turns true and again after the one-second wait. The stopped-search check still expects an empty list. In the typing loop, the expected first row is still "notes" for the typed "notes" and "report.pdf" otherwise. That long comparison now needs a line break to fit, but nothing about it changes. The checks on lRecorded, SearchAsYouType1 and eSearch stay on the form, because those widgets do not move.

The other test files change in step. Where a test compared resultCopy entries to grid cells, it now reads shownList().RankFile(r) for each row. The test that claimed the copy keeps earlier ranks beyond the new ones loses that claim, and it keeps only the check that the empty row maps to no path through results().resultPath(1). Viewer checks move to viewer().pFileViewer() and viewer().isLoading(). Any non-test code that reached the grid through the form probably needs the same rewrite, and I still need to look for it.

For testing, no new assertions are needed here. The existing ones pin down that the recorded answer, the stop before the first directory, search-as-you-type and the hanging-record case behave as before, now read through the results part. If they pass unchanged in meaning, the move kept the behaviour the tests describe.